In the members list, a long display name or username on a row runs into the role picker and the Remove/Leave button, or gets clipped. It should stay on one line and end in "…" where the room runs out, so the pickers still line up in one column.

Today plainTextLabel builds a QLabel with plain text, a font, word wrap, and an adaptive colour. It sets the colour once and re-applies it through Tokens::followLook when the look changes. MemberRow uses it for name_ and username_ with wrapping off, so a long value just asks for more width. I want a sibling factory, elidedTextLabel, that returns an ElidedLabel with a given Qt::TextElideMode. The row then switches both labels to that factory with Qt::ElideRight, and the accessors and members become ElidedLabel*. The row's header comment is updated to say the full text shows as a tooltip and to assistive technology; that behaviour probably already lives in ElidedLabel.

I don't want to copy the colour-and-follow-look pair, so I move it into a local helper, colourText, taking a QLabel&. Its lambda captures the reference, and the widget owns that callback, so the capture stays valid. Tests should check that long names end in "…" and the row widths hold. Scroll and Tab tests in the members view should read usernames through usernameView()->text().